The mesh core folder is meant to hold only what several areas share, but it still carries about twenty headers that a single area uses: grant and revocation pieces for org, announcement and sweep tables for node, link table and node key for routing, and similar pieces for upkeep, delivery, sessions and traversal. The layer-table test tolerates them through an explicit list of known exceptions. Each piece should live in the area that uses it, and the test should then insist that core holds no single-area headers at all. That turns the rule into a hard check instead of a grandfathered list.

The test TheMeshCoreHoldsOnlyWhatSeveralAreasShare calls single_area_headers on src/adapter/qel/mesh/core and compares the result to not_yet_moved. That vector lists each header with the one area that uses it, except key_triple, which is marked "no area". Its comment says the list only shrinks: moving a header, or a second area starting to use it, takes it off, and nothing joins. So today the test passes only because the leftovers are named one by one. Once every piece is moved, the expected result becomes an empty vector and the exception list goes away.

The relocation follows the area annotated next to each entry. grant_map, grant_registration, keyed_store, installed_store_slot, org_capability_rows and revocation_epoch go to org. latest_signed_announcements, seen_announcements and node_sweep go to node, and so does mesh_error, although its note only says "the console". link_table and node_key go to routing. hint_table and adjacency_report_sender go to upkeep. blob_holders and fold_registry go to delivery. pending_handshake goes to sessions, and rate_window goes to traversal. Every include across sources and tests has to follow these moves, including the own-header include at the top of each moved .cpp and test. Build or target lists probably need the new paths too; that still needs a look. Headers that really are shared, such as entity_index, row_store, record_index, periodic and adjacency_table, stay in core.

key_triple is marked "no area" and completion_signals and subscriber_capabilities also appear on the list. I still need to confirm where each of those three ends up, or whether it is deleted, because any that stays in core with a single user would keep the result non-empty. The call already passes {"src/adapter/qel/mesh/node"} as its extra argument, and that stays as it is. With the empty expectation, the test then catches any single-area header that lands in core later.